The resize window always stretches a picture to the requested width and height. When the vehicle editor uses this window to prepare a picture, the picture should be centre-cropped to fill the size instead, so it is not distorted. When the window is opened on its own, it should keep stretching as it does today.

Today ProcessButtonClick hands source, width, height, encoder and mode to a background lambda that calls ResizeImageToBytes. Nothing in that call says how the picture should fit the target box, so the result is always a stretch. The vehicle editor wants a centre crop from the same dialog. I plan to give the dialog a stored PictureFit that defaults to Stretch, a setFit setter the editor calls before showing the window, and to pass the value through to ResizeImageToBytes. That function probably needs a matching parameter in its own header. The default keeps every other caller's output as it is. I could add a second dialog or a checkbox, but the choice belongs to the caller, not to the user.

The lambda runs on in the background even after the caller gives up waiting, as the existing comment notes. So I capture fit_ by value as fit rather than reading this. That keeps the worker independent of the dialog's lifetime, the same way the other captured values are. The editor's call site also has to set the crop mode. A test should pin down two things. With the default, output bytes match the current stretch behaviour. With a crop fit and a source whose aspect ratio differs from the target, the output has the exact requested dimensions and comes from the centre of the source.